Counting characters the way a person does, so that an accent or an emoji counts once, is written twice: privately in the server fault mapping and again in the legacy sign form's OTP check. I want one shared text utility that both use, with tests pinning its behaviour.

Today ServerFaultMap has a characterCount in its anonymous namespace that returns qsizetype and loops while toNextBoundary is at least zero. The legacy form declares its own int-returning characterCount, which loops while the boundary is above zero, and otpCodeProblem relies on it to demand exactly six characters. The two loops agree in practice, but nothing pins either one down. QString::size would be the tempting shortcut, but it counts UTF-16 units, so a combining accent or a character beyond the basic plane would miscount. I'll keep the grapheme QTextBoundaryFinder approach and move a single qsizetype version into TextFormat beside formatText and trimBlanksAndTabs. Both private copies go, and otpCodeProblem then calls the shared one; it only compares against six, so the wider return type is harmless.

The test should cover the cases where naive counting breaks. The empty string must give zero. Plain digits like an OTP must count six, and a precomposed Romanian word must count one per letter. An "e" followed by a combining acute must count once. A four-byte UTF-8 character, which takes two UTF-16 units, must count once, and a flag made of two regional indicators must also count once.